When a new album's folder is made or found during the new-album wizard or Save As, the code today only records whether the folder was made. The new album later reaches its folder by name again. If something is put in that folder's place in the meantime, writes can go into a different folder. The new album should keep the exact folder its name step made or found, from then until the album closes.

Today CreateAlbumFolder checks the name, makes AlbumsDir + name one level deep, and only reports through a bool whether it made the folder. Save As then builds its own vb::HeldFolder afterwards, refusing links when made and following them otherwise. The wizard checks FolderExists before the call, and CreateAlbum finds the folder again by path. So the folder is held late, or not at all, and what gets written follows whatever the name leads to at that moment. I'll have CreateAlbumFolder hand back a shared vb::HeldFolder. A folder it makes is held as it is made via HeldFolder::Make, and making counts as failed if that is not open. A folder that was already there is held the way its name leads now, with a link followed once. Such a folder can be not open, and Error() says why. Callers then check IsOpen, IsAt and NoneThere instead of opening it again.

Sharing the holder lets the wizard keep it in FoldersMade and NameFolder, reusing a made one after a step back. It reaches CreateAlbum through AlbumState::NewAlbumFolder. CreateAlbum takes it only when its Path matches the cleaned absolute AlbumFolder(). Otherwise it lets HeldAlbumFolder hold the folder at the save. The mainform wrapper needs the same signature. Tests should pin down three cases: Made() for a fresh folder, a link followed for an existing one, and a mismatched NewAlbumFolder being dropped.